The tool's usage text, printed when no command matches, lists search, export and replace but says nothing about update. Someone reading it has no way to learn that update exists or what --check and --timeout do. The update entry should appear in the same style as the others and in the same place, ahead of the paragraph about the password. The replace, export and search commands also each carry their own copy of the rules for finding the command word and for placing their usage lines. These copies should behave identically, so adding update does not create a fourth version that can drift.

Today replace, export and search each define their own commandIndex. It skips leading words that start with '-' and treats --library and --password as taking a value. replace and export also each define an argumentList that turns argv into a QStringList. Each is*Command function repeats the same check: if --help or -h appears before the command word, return false; otherwise compare the word at that index with its own name. Each parse function checks the global options by passing the words before the command, plus "help", to parseArguments. Each with*Usage function inserts its lines before "\n\nThe password", or appends them if that text is missing. update_command has none of this for usage, and run() never calls anything for update, which is why update is absent from the printed text.

Writing a withUpdateUsage by copying one of the three bodies would make four copies. So I'll move argumentList, commandIndex, the help-aware command test (invokesCommand), the global-option check (parseGlobalOptions) and the insertion (withCommandUsage) into one shared command_word unit. replace, export and search then reduce to one-line calls, and update uses the same insertion. Only part of each parser changes: parseReplace still calls commandIndex directly for its operands, so that function has to be exported from the shared unit, not only used inside it.

Behaviour has to stay exactly as it is. The value of --library or --password is skipped even when it looks like a command name. A help flag before the command word still sends the run to the generic path, while one after it does not. If the marker text is missing, the lines are appended at the end. run() chains the helpers: search inserts first, and each later insert lands before the marker, after the earlier ones. Wrapping the chain in withUpdateUsage therefore gives the order search, export, replace, update. update's header still needs to declare the new function.

Tests should cover three things. The usage output contains the update lines, placed after replace and before the password paragraph. "--library replace search" is recognised as search, not replace. "--help replace" is not treated as replace. Appending when the marker is absent should be checked once in the shared helper.